The cursor's record work (reading a row's blob fields, edits, appends, and the savepoint that guards a write) still talks to SQLite handles directly, so it only works against a local SQLite file and cannot run through the store interface that server stores also implement. We want that work to go through the store session and statement interface. Callers still need what they get from SQLite today: the number of a newly inserted row, why a write was refused (an empty NOT NULL column, or a record number already in use), and cheap partial reads of large text or blob values.

Today the record-writing helpers hold concrete SQLite statement wrappers. StatementUse wraps a SqliteStmt, WriteSavepoint steps its undo and release statements with sqlite3_step, and CursorWalk reads a blob field either with a server-only row read or by preparing a SqliteStmt on the source database. The abstract StoreStatement can bind, step, count changed rows and reset. It has no way to ask for the inserted rowid, what kind of constraint failed, or whether the statement was silently reprepared. StoreSession has no partial value read and no foreign-key query. Those gaps are why the cursor still reaches past the interface.

I add these capabilities to the interface as virtual methods with defaults, not pure virtuals, so stores that cannot answer keep compiling and behave safely. InsertedRecord throws NDS_E_NOT_SUPPORTED by default, because a server numbers rows from a sequence the caller reads itself. LastRefusal returns kOther. Repreparations returns -1, meaning the store does not say. EnforcesForeignKeys returns true, the cautious answer, so callers assume writes may touch other rows. ReadValuePart returns false, so the caller falls back to reading the whole value. BindInPlace defaults to Bind, because in-place binding is only an optimisation with a lifetime promise attached: the value must stay untouched until the statement is reset or bound again. A plain non-virtual Run replaces the step-until-done loops callers write by hand. For refusals I use a small struct with a kind and a column name, not exception subtypes. That lets the cursor sort causes without parsing messages, and lets a store with no such knowledge simply answer kOther.

In the SQLite statement, the refusal has to be captured in Step's failure path before sqlite3_reset runs, and Reset has to clear it. A NOT NULL failure's message ends in "table.column", so I take the text after the last dot, or the whole message if there is no dot. ROWID and PRIMARYKEY constraint codes both count as the number being taken. Repreparations reads SQLITE_STMTSTATUS_REPREPARE. ReadValuePart uses incremental blob I/O and reports false whenever the blob cannot be opened. That covers NULLs, numbers and vanished rows. The cursor side then swaps SqliteStmt for StoreStatement and reads rows through kept statements. The savepoint cleanup should swallow its own errors so the write's original error is what the caller sees.

Tests should pin down several things. Inserting NULL into a NOT NULL column yields kEmptyColumn with the bare column name. A duplicate rowid or INTEGER PRIMARY KEY yields kNumberTaken. Reset returns the refusal to kOther. InsertedRecord matches the inserted row. ReadValuePart returns the exact byte range for text and blobs, and false for NULL, integers and a deleted row. Repreparations rises after a schema change. A store that overrides nothing throws not-supported from InsertedRecord.